Large command answers, especially pictures, use far too much memory in the page's process while they arrive. A picture's bytes come over as a JSON list of numbers, and one long reply string is held several times over. Replies should reach the page with a smaller footprint, and callers should still see the same resolved values: a picture as { mime, bytes } with bytes a Uint8Array.

Today every reply is one JSON string. The page-side parseAnswer looks for a {"mime":…,"bytes":[…]} head and hand-parses the decimal list into a Uint8Array. That avoids JSON.parse building a huge number array, but the string itself is still about 3.6 characters per byte. WebKit also keeps an extra whole copy of one very long string in the page's process. So I'll do the work on the native side. Long answers go out as an array of slices, each cut on a UTF-8 boundary. A picture answer, recognized only in its exact form (a mime without escapes, decimal bytes 0–255), goes out as { mime, base64: [slices] }. Base64 is about 1.3 characters a byte.

The page then only has to join the slices and call JSON.parse, or decode the base64 slices into one typed array. It uses setFromBase64 where that exists and falls back to atob. Every base64 slice except the last has to be whole unpadded quads so that each slice decodes on its own. The comment at the top of this file, which describes the reply format, has to say all this. Tests should pin down that slicing never breaks a multibyte character, that the slices join back into the original text, and that malformed picture texts stay plain JSON.